A few source files no longer match the project's automatic formatting. In the command table, the picture-placement entries are longer than the other entries and run past the line-length limit. Some test code is also out of line with the formatter. These files should pass the format check again without any change in behaviour, so that later diffs stay clean and reviewers don't see unrelated whitespace noise.

In the kTests table, three entries hold the whole CommandTable::Test on one line: IMA, IXA and IHDEF. Each one's lambda calls PictureCommands::PlacePicture with a sliced command and a Mode value. These lines are longer than their neighbours and than the formatter allows, so it wants to break them. The break goes after the Prefix argument, with the lambda on a continuation line aligned under the first argument. I'll use that wrapped form. I could shorten the lines instead, for example with an alias for Mode or a small helper that does the slicing. That would change code, not just layout, and would set these three entries apart from the rest of the table. Turning formatting off for the block would also be worse than simply accepting the formatter's output.

The picture tests in the other file need the same treatment. The backslashes in the EXPECT_PICTURE macro get realigned. The Case array in NamesAreCutAfterTheirLastSeparator goes to one case per line, and the expected-ops list and a trailing comment get realigned too. Nothing here changes tokens or behaviour, so no new test is needed. The existing picture tests should pass as they are, and the format check should report both files clean.